The tests for the 14-bit to 8-bit grey conversion have grown wordy. There are separate helpers for the automatic, held and user-range paths, results nested inside results, a pair of assertions where one would do, and blocks that set the same state twice. What the tests check is sound, but reading a single expectation means jumping between several small functions. I want the file shorter and flatter, with each worked-number case readable on one line, while keeping every property it checks today: the exact numbers, the exhaustive stretch comparison, and agreement with the naive pipeline in every mode.

Today the worked-number test goes through three helpers. `centres` picks the grey values at row 60, columns 25, 80 and 130, using `kFrameWidth`. `convert` runs `Gray14ToGray8` and returns a tuple of those centres plus the reported max and min. `user_range` runs `Gray14ToGray8WithUserSetPalette` and returns only the centres. Because the two paths return different shapes, the expectations mix `Result{{...}, max, min}` with bare `Centres{...}`. The check that a user range leaves the held range alone then takes two separate `EXPECT_EQ`s on `held_range_max` and `held_range_min`.

I'll merge these into one conversion helper that returns a flat five-value tuple: the three band centres, then max and min. A hold value of 0 or 1 goes to `Gray14ToGray8` as it does now. A hold of 2 routes to the user-palette call, with max and min passed in as the range and echoed back. Every expectation then has the same shape, and the user-range lines can sit beside the held ones. The echoed range on the user path tells us nothing new, but it costs nothing and keeps the tuple uniform. I'm choosing this over keeping two helpers that share a centre-picking function. The shared function is the very indirection I'm trying to remove, and one helper with a mode argument mirrors the `hold` parameter the library already takes. The held-range check becomes a single comparison of two pairs.

Once `centres` is gone, the frame width only appears in `bands` and in the pixel offset. I'll write 160 and 9600 directly, which is 60 rows of 160, and drop the `kFrameWidth` alias and the `<cstdint>` include. The fixed-width types probably still arrive through the project header, but that needs a look when it builds. All the numbers must stay exactly as they are now. The centres are 0/127/255 over 2000..1000, with 127.5 truncated. The clamped held case is the same. The user range 3000..500 gives 0/102/255. The flat 8000 frame gives 124. The user range 16383..16383 gives 255.

In the stretch test, the buffer size is currently a rounded-up count of frames covering 0x10000 values. I'll state it as four frames, commenting that this is every 16-bit value and then some again. With 19200-pixel frames that is the same 76800 entries as before, so coverage doesn't change. The braces around the nested loops can also go.

In the pipeline test, `fast` and `slow` can be declared together. The three `ASSERT_EQ`s on frame, max and min collapse into one comparison of `std::tie` tuples. gtest prints both tuples on failure, so a mismatch still shows which part differs, though less directly. The per-round user-range values can share one declaration. For the out-of-range held ranges, I currently assign the globals and then rebuild `reference` from `{max, min}`. I'd rather chain the assignments into `reference.held_max` and `reference.held_min` alongside the globals. I'll need to confirm that the naive converter exposes those members publicly. Setting them leaves any other state in `reference` untouched, whereas rebuilding reset it. Since `expect_same(true)` only takes the held path, this should not change the comparison.

The neighbouring palette, colourise and image-file tests get the same kind of tightening, so the style stays consistent across the suite. For this file, the outcome to pin down is simple: the same assertions pass with the same expected values. The exhaustive stretch still covers every raw value across all ranges, and the naive pipeline comparison still includes the inverted and over-16-bit held ranges.